Every place menu in the game repeats the same steps: show the entries, prompt, read a key or a number, maybe print a spacer, then dispatch the choice. That copy is spread across many screens and invites drift. The wanted outcome is one shared path, with each screen's output and behaviour unchanged.

Each of pondmenu, grasslands and over_the_stream today calls ShowMenu on its table, calls io().Prompt(), reads a key with io().ReadChar(), maps it through KeyNumber and hands the result to Choose. They print nothing between the key and the dispatch. Other screens, like innmenu or the castle hall, print "\n\n" after the key. A few, like swordarena and oceancitymenu, read a number with io().ReadNumber and a fallback value instead of a key. I'm moving this into one place next to Choose: ChooseByKey for key menus and ChooseByNumber for numeric ones. Each takes an afterAnswer string that defaults to the "\n\n" spacer.

Here the three screens pass an empty afterAnswer, so the spacer doesn't appear and their output stays byte-for-byte the same. An empty string is simpler than adding a flag or a third helper. Everything else in them stays as it is: the intro text and wait() in grasslands and over_the_stream, and the "What would you like to do?" line that grasslands prints before the menu. A test should feed a key to each menu and check that the transcript has no extra blank lines. It should also check that a key outside '1'–'9' still goes through KeyNumber's -1 into Choose.